The shared library picks its per-user folder from one process-wide application name, so a loaded ParseDef cannot say which program's folder it belongs to. Failed saves also report every system failure as a generic I/O error. Callers need to name the program folder explicitly. A save into a folder that does not exist should report "not found", so users and tools can tell what went wrong.

Today `parsedef_file` is default-constructed, and the private folder it probably unpacks into comes from the global `application_name()`. The editor, the CLI and the tests therefore all land wherever that global points. I want the folder passed in, so `parsedef_file` takes it at construction, as `private_folder` and `job_control` now do. In this test the reader is Tidewatch's, so I construct it with `tidewatch_folder` and include `common/paths.h` for it.

The platform helpers only return a bool or an optional path, plus a message. A failed `mkstemp` or `mkdir` is therefore probably flattened to `io_error` by the time `write_package` reports it. Once `errno` is mapped to codes, `ENOENT` and `ENOTDIR` become `not_found`. `EACCES`, `EPERM` and `EROFS` become `read_only`, `ENOSPC` and `EDQUOT` become `full`, and the rest stay `io_error`. A save into "no/such/folder" then has to come back as `not_found`, and the test should pin exactly that. The other failed-save assertions are unchanged: the message names the missing bitmap, the earlier package's bytes are untouched, and no temporary file is left beside it. How `write_package` passes the status through still needs checking.